The end-to-end suite misses several window behaviours the game should have. A minimised country window should come back with the focus when "VOLVER A JUGAR" is pressed, and a minimised tracker should come back when "Flota" is chosen again. The "Acerca de Ondamar" box blocks only the own board. If "¡JUGAR!" is pressed in the country window while the box is open, the box should close with the old board and the program should keep running. A tracker left open across a new game should stay above the fresh enemy board and show its ticks cleared. Finally, choosing "Salir" on the enemy board while the About box is open should ask the close question and, on Yes, end the program normally. These cases decide whether the program crashes or leaves the player stuck, so the tests need to pin them down.

Today volverAJugarStartsAFreshGame shows the country window, checks that it is centred and focused, and presses Return. It then checks the fresh boards. Only afterwards does it open a tracker from the own board to see the cleared sunk flags. ownBoardCloseAsksFirst finishes the whole run by pressing Alt+F4 on the own board, answering Yes, and expecting a normal exit. Nothing exercises minimised windows, the About box, or a tracker that stays open across a new game. Those are exactly the paths where a dialog can outlive its parent, or where a window is found but stays iconic.

The test side needs a few new desktop operations: minimise a window, tell whether it is iconic, read the window manager's stacking order, and bring a window forward the way a task bar entry does. I am adding these to Desktop using xdotool and xprop. isMinimised looks for "Iconic" in WM_STATE. stackingOrder parses _NET_CLIENT_LIST_STACKING, which lists windows bottom to top, so a higher index means higher on screen.

In the test file I want two small helpers. The first opens the About box from the keyboard: it activates the own board by its title bar, then sends Alt, Right, Down, Down, Return to reach "Ayuda" → "Acerca de Ondamar", and waits for the box's title. The keyboard avoids guessing menu pixel positions. The second checks that one window lies above another. It polls the stacking order within LookTimeoutMs, because restacking is asynchronous. It reports a missing window separately from a window in the wrong order, so a failure message says which one happened.

The new-game test then grows in a fixed order. First I minimise the country window and press "VOLVER A JUGAR" again, expecting it to be restored and focused. Next I open the tracker, minimise it, choose "Flota" again, and expect it restored and focused. Then I open the About box and bring the country window forward with Desktop's activate rather than by its title bar, since the tracker may cover that title bar. After Return I expect three things: the country window is gone, the About box is gone, and the program is still running. Because the tracker is now declared early, the later check that opens a tracker from the own board reuses that variable. Before that check, the open tracker has to be closed with Alt+F4, after confirming it sits above the new enemy board and that all ten boxes match the unticked images.

ownBoardCloseAsksFirst no longer ends the program. It stops after confirming that both boards survive the question. A new playsAgain places the Fleet and presses "JUGAR", probably so that the final close happens with a game in progress. The final test, salirWithTheAboutBoxOpenEndsCleanly, opens the About box and activates the enemy board. It chooses "Salir" with Alt, Right, Return, waits for the MessageTitle question and its focus, then presses Return for Yes.

What these tests pin down is concrete. Restoring must also give the focus, not just un-iconify. The About box must not survive its board, and closing it must not end the program. The tracker must stay above the fresh enemy board. The program must exit normally while a modal box is open. The slot order also matters: playsAgain and the Salir test must run after ownBoardCloseAsksFirst, and that order now holds in the slot list.